When adapter device names shuffle after a replug or reboot, nothing tells the ports apart. `pellion-cli ports` lists only the name, the device and whether it is busy. Users cannot see udev's stable by-path and by-id links, the adapter's USB ids, maker, product and serial number, or where it sits on the USB bus. `program --port` also takes only a device path. I want the ports listing to show these details where the machine knows them. I also want `--port` to accept a stable udev name, with or without its directory, so a station stays tied to its socket or adapter.

Right now the port discovery module does two jobs. It enumerates ports, and through `UsbLocationOf` it also works out a tty's USB bus-port path by walking up the canonical sysfs device link until a name like "1-2.3" appears. The discovery tests cover both jobs. Their private `FakeMachine` builds a temporary sys and dev tree with `addTty` and `sources()`. One test links ttyUSB0, ttyACM0 and ttyS0 into a fake USB tree and checks the located places: a symlinked by-id name, a pseudo-terminal and a missing path.

The new per-port information (stable links, USB ids, maker, serial number, bus place and interface) is larger than the USB location alone. It belongs in its own module next to discovery, and the window and the CLI will include that module. So the USB location helper leaves the discovery header and source. Its test should move with it, or the discovery tests will reference a function that no longer exists. The new details tests will need the same fake sysfs and /dev tree, plus udev's serial/by-path and serial/by-id links. I don't want two copies of that fixture, so I'm moving it to a shared test support header, `FakeSerialMachine`. That is better than having the details tests include a class defined inside another test file.

In this file I keep the remaining enumeration tests unchanged by aliasing `FakeMachine` to `pellion::test::FakeSerialMachine`. That only works if the shared class keeps the same interface: `sys()`, `dev()`, `addTty(name, withDevice, type, withNode)` and `sources(portDir)`. I'll keep those signatures exactly and add any udev-link helpers on top. The local `TempDir` class stays in this file because other tests here probably use it. The shared fixture will need its own temporary directory. The `PtyPair` include was used by the removed test, so I still need to check whether anything else here uses it before deciding whether to drop it.

Other pieces have to change with this. The discovery header loses the `UsbLocationOf` declaration, and its `DiscoverySources` comment should mention that udev's links live under the dev directory. The window code switches its include to the details header. `pellion-cli ports` prints indented by-path, by-id, adapter and usb lines for non-virtual ports, and its help text describes them. `program --port` passes each value through a name resolver so a bare by-path or by-id name works.

The moved USB test should keep what it checked before: ttyUSB through a usb-serial port, ttyACM straight to the interface, an on-board UART giving nothing, a symlinked name resolving to the same place, and a pty or missing path giving empty. The new tests should also pin down stable links found from the device, adapter fields read from sysfs, the missing-serial case, and resolving a directory-less by-id or by-path name back to its device.